The ACI colour dialog source does not match the project's formatting style. Namespace-closing comments use two spaces before the slashes, and the colour-name array isn't column-aligned. Reformat this file to the agreed style so formatter checks pass and diffs stay clean, with no change in behaviour.

The file closes its anonymous namespace and dvp::app with a comment set off by two spaces. The project formatter probably wants one space there. The static names table in AciColourDialog::colourName is wrapped as two plain rows, so the second row's entries don't line up under the first. Running the formatter likely expects padded columns: "" lines up over "Mavi", and "Sarı" over "Beyaz", and so on. The mismatch is purely whitespace, so the fix is to reflow to exactly what the formatter produces. Hand-tweaking to some other taste would just get rewritten on the next run.

Nothing semantic moves. The array keeps the same ten strings in the same order, so index-to-name mapping, including the KATMANA GÖRE special case, stays identical. Other sources may carry the same double-space comments and probably need the same pass. The meaningful check is that the formatter's check mode reports this file clean and that colourName still returns the same strings.